On a free-threaded Python build, the module-level name machinery is not reliable. This covers globals looked up in the module and builtins namespaces, module attributes, recognition of host functions and the builtins module handle. It keeps facts from one call for the next and checks them with plain reads of dict entries and borrowed references. Another thread can change those structures, or the cache itself, between the check and the use. The lookups need to stay correct when several threads run module code at once. Builds with the GIL should keep their present speed.

Today `Global::get` reads the module dict and then the builtins dict with `PyDict_GetItemWithError`. It hands back a borrowed reference and remembers the value in `found_` together with the `DictStates` of both namespaces, so that `Global::cached` can return it later without a lookup. `ModuleAttribute::get` has its own fast path for exact modules. `HostFunction::is` stores the candidate it recognised in `known_`. `builtins_module` and `builtins_dict` each fill a function-local static the first time they are called. All of this depends on the GIL. Nothing can change between the state check and the use of the borrowed pointer, and two callers cannot race on filling the statics.

On a free-threaded host, each dict is consistent only under its own lock. A borrowed reference from `PyDict_GetItemWithError` can be freed by another thread before I take my own reference. A cached `found_` or `known_` can be overwritten by another thread while it is being read. I do not want to make every cached fact atomic and every check lock-protected. That would be a large redesign for a fast path. The cheaper and clearer route is to compile the caching out when the host does not guard shared state with the GIL. I expect host.hpp to provide a constexpr flag, `host::gil_guards_shared_state`, for this. With the flag false, `Global::cached` always returns null, `ModuleAttribute::get` always takes the generic `PyObject_GetAttr` path, and `HostFunction::is` never records what it found. `Global::get` then neither clears nor sets `found_` and takes no states. Making the flag constexpr means GIL builds keep exactly their current caching.

The read itself also changes on both kinds of build. I switch to `PyDict_GetItemRef`, which gives a strong reference and a tri-state result, and return `Ref::steal`. That removes the window in which the value could be freed, and it replaces the `PyErr_Occurred` probing with an explicit check for a negative result. The order of the states also matters. They are taken before the first read, because a key's `__eq__` can run arbitrary code that changes either namespace. I will leave a comment saying so, since it is easy to move the take later by mistake. When the name is in neither dict, the fallback to the builtins module's own attribute lookup stays as it is and still never caches.

For the builtins handles, I replace the two separate function-local statics with a single pair at namespace scope, `builtins_object` and `builtins_names`. Both are filled together in `builtins_module`. `builtins_dict` just calls `builtins_module` if needed and returns the names. The idea is that the exec step asks for them first, under the host's import lock, so afterwards they are only read. Whether every module's exec step really does call `builtins_module` early enough still needs a look. If some path reaches `builtins_dict` first from several threads, two threads could both import. The result would still be the same module, so that is probably harmless, but I want it confirmed.

The same discipline has to reach other files. In the ops file, `get_item` on exact dicts should use `PyDict_GetItemRef`. List iteration should fetch items with a strong reference, `DictItems` should step under a critical section, and `unpack_pair` should read the size and items together under a critical section. The module that checks import and time conditions should read facts afresh on free-threaded builds. In dict_states, `has_text_keys_only` and `ContentMark::take` should refuse on such builds.

Tests should pin down three things. On both builds a global is found in globals, then in builtins, then through the builtins module's `__getattr__`. A key whose `__eq__` mutates the namespace during the lookup must not leave a stale cached value. On a free-threaded build, concurrent rebinding of a global while other threads read it must never crash or return a freed object.